When exporting logs, a user can pick a save location that turns out to be the temporary archive the export just built. This can happen through ".", "..", a symlinked folder or a symlink to the archive itself. Today that choice can leave a broken or missing zip and log errors. Saving onto the archive itself should simply keep it intact and report no error.

The export packs the log folder into a zip under a temporary folder, then moves or copies it to wherever the save panel says. If the chosen destination names the same file, the save step may clear or overwrite the destination before the data is in place. That would destroy the source, and any later step would fail and log an error. A string comparison between the two paths is the obvious guard, but it is not enough. "temporary/./name", a path that climbs through ".." and back, a symlinked copy of the folder, and a symlink to the archive all spell the same file differently. So I want to compare file identity, for example with std::filesystem::equivalent. That check has to cope with a destination that does not exist yet, which is the normal case and must not be treated as an error. When both paths name the same file, the save should be a no-op that counts as success.

The test writes one log and creates both symlinks. It then loops over five spellings of the archive's own location. Four use the base name, since the panel probably appends ".zip"; the last is the direct symlink. Each pass reopens the main window, because the popup closed with the previous panel. It exports, confirms the panel and drains the main queue. It then checks that "unzip -t" still passes on the temporary archive and that nothing was logged at error level. The chosen path is attached to every failure message except the save panel's, so the failing spelling is obvious.